When an application is installed or removed while the window is open, the rule rows keep showing the old state. For example, a rule whose app was missing still says "App not found" after the app arrives. Rows and their menus should follow the desktop's app set as it changes, without a restart.

Today GuiApp sets up the rule store to normalise and watch its file, but nothing tells the model when the desktop's applications change. RuleRow caches its resolved app under a key built from appId and appPath, so it never looks the app up again unless the rule itself changes. The fix is to ask the platform to report app database changes and bump the model's defaults version through desktopChanged(). RuleRow then folds defaultsVersion into its key, and RulesList re-runs check on defaultsVersionChanged.

The callback is registered on the platform, but the model may be destroyed before the platform is. So I capture a QPointer to the model and do nothing once it is gone, rather than capturing a raw reference. On freedesktop, GIO's monitor only fires again after the database has been read, so the handler must re-read it each time. A shell test should insert a rule for an absent app, add the app in the fake platform, announce the change, and expect the row's name label to go from "App not found" to "Arrived".